A stored update folder counts as complete when its files match the package by path and size alone. So a DLL that was rebuilt to the same size is never replaced, and the stale copy stays in use. Completeness should also take each file's last-write time into account. Times should be allowed to drift by the small amount a FAT volume rounds them to.

Today SameFiles sorts both lists and compares each entry's relative path, ignoring case, and its size. TreeFile carries only those two fields. Complete in the copier uses SizeOf for the info file and the stored program, so those are also judged by size alone. A rebuilt DLL often keeps its byte count, which means an outdated copy passes as whole. I could hash file contents, but that reads every file on every check. Comparing last-write times is what mirroring tools do. A copy keeps its source's write time, so a faithful copy still matches.

The time has to travel from the Win32 listing through FolderEntry and ListTree into TreeFile. FILETIME is in 100 ns units since 1601 and gets turned into seconds since 1970. FAT keeps times to two seconds, so a difference of up to two seconds either way counts as equal. Complete then compares the info file and the program by size plus time. A test should store a whole copy whose DLL is rewritten to the same size with a different time, and check that it is replaced by the package's content.